Stopping the worker in the middle of a detection pass currently waits for the whole pass to finish. With many large templates, a pass can take seconds, so shutdown feels stuck. A stop request made during a pass should let only the evaluations already in progress finish, on whichever threads they run, and begin no others. The pass should then report exactly what it evaluated, in full, and leave every other template neither reported nor stamped, so the next pass picks them up as usual. This has to hold with a single thread and with the evaluation pool.

RunDetectionPass currently takes the context, the loop state and a clock. It groups due templates by rectangle. Each group runs on one thread: one capture, then that group's templates in snapshot order. Once every group has finished, the calling thread reports every outcome in snapshot order. Nothing can interrupt this. A single evaluation may take a good part of a second, so with a dozen templates a stop request has to wait for all of them.

My plan is to give RunDetectionPass a std::stop_token. Inside evaluateGroup, I check it before each evaluation, not during one. An evaluation is opaque OpenCV work and cannot be cut short cleanly, so finishing the one in progress is the natural granularity. I track which entries actually ran in a per-entry flag, state.evaluated, reset to zeros at the start of every pass. The reporting loop then skips any entry that did not run. One alternative is to report the skipped templates as misses or errors. That would stamp lastDecisionTime and publish decisions that were never made, so it is wrong. Checking the token only between passes would not help at all, because the problem is the length of a single pass. The token should default to an empty one, so existing callers, and the second call in the new test, stay unchanged. The worker's stop path probably needs to hand its token through as well; I still need to look at that.

In this test file, the fixture has to exercise the pool, so the context is built with kMaxPoolThreads. Once it is, the capture lambda runs on pool threads. That means captures_ becomes a std::atomic<int>. In the failing-evaluation test, the widths vector needs a mutex around push_back. Otherwise these tests race under TSan.

The new test covers a subtle timing. The capture itself requests the stop. The check comes before RunEvaluation, and the capture happens inside the group's first evaluation, so that first evaluation starts, captures, sets the stop and still completes. The group's second template then sees the request and is never started. Another group that has not yet checked will break before capturing at all. With one thread, that gives exactly one capture. With the pool, both rectangles may have started concurrently, so the count can be one or two. The test therefore asserts relationships rather than a fixed number.

Those relationships are as follows. At least one capture happens. The number of templates stamped with the pass time equals the number of captures. The same holds for the number of published slots and for the [HIT]/[MISS] lines. Every published slot is a hit, because the pattern matches. To get two rectangles with two templates each, I give the "b" templates a different rawRoi width. I loop over one thread and kMaxPoolThreads, setting context_.poolThreads on each iteration and clearing the registry and lines_ between them.

Finally, a follow-up pass without a stop request must evaluate and stamp all four templates. That includes the ones left out before, which shows that skipped templates are left fully due rather than half-updated. Since the cooldown is zero, the ones evaluated in the stopped pass are due again too.